The end-to-end and About tests each write their own polling loops: a try counter, a fixed 20 ms sleep, and a limit given as a number of tries, so the real time limit (roughly 5 or 10 seconds) has to be worked out by multiplying. Waiting for the process to exit uses yet another style. I want one shared way for tests to wait for a condition, with the limit stated in seconds, so the waits read the same everywhere and are easy to adjust.

Right now `Await` loops up to 250 times, calling `FindWindowW` and `IsWindowVisible` and sleeping 20 ms between checks, which works out to about five seconds. The About test rereads "about_links.txt" up to 500 times at the same interval, so about ten seconds. The exit check in `RunsThroughBrowseAndAboutAndEndsWithCodeZero` blocks in `WaitForSingleObject` with a 5000 ms timeout. These are three ways of saying the same thing, and two of them hide the limit inside a try count. I will add a small helper in the testing folder that takes a predicate and a limit in seconds and returns whether the predicate came true in time. `Await` becomes a thin wrapper with a limit of 5, the About loop uses 10, and the process wait turns into a predicate that calls `WaitForSingleObject` with a zero timeout. That call returns `WAIT_OBJECT_0`, which is zero, once the process has ended. Keeping the blocking wait would work, but routing it through the helper keeps a single timing policy.

Some edge cases matter. The helper has to evaluate the predicate at least once, and probably once more near the deadline, so a condition that becomes true late still passes. If the wait fails outright, the result is nonzero, so the exit check keeps polling and then fails with "still running", which is acceptable. The About test ignores the return value on purpose, because the `EXPECT_EQ` that follows reports any mismatch. The helper itself should be checked for two things: it returns true as soon as the condition holds, and false once the limit runs out.